Each solvane-cli subcommand parses its own arguments by hand. Because of this, usage messages, help text and error reporting differ between commands. Bad options are caught unevenly, and a path that begins with "-" cannot be passed at all. The commands should share one consistent command-line parser, with proper help and usage errors (exit status 2). Paths that are not UTF-8 should also print correctly in JSON.

Today the header declares RunInfo, RunImage and RunRender, and each takes a vector of strings. RunImage walks the arguments itself. It rejects any argument of more than one character that starts with "-" and is not --json or --out, prints its own usage line and returns 2. It also checks the --out extension by hand. Render carries a long kRenderUsage string and its own ParseSwitch and ParseFloat. I want CLI11 to do all of this, so each command should declare its options on a CLI::App. Each command returns a std::function<int()> that runs only after the whole line has parsed. That way usage errors never reach the run code, and the run code returns only 0 or 1. I forward-declare CLI::App so that this header does not pull in CLI11. The options live in a shared_ptr captured by the returned lambda, because the App binds to them by reference. The --out check moves into a validator, so the run can dereference ImageFileTypeFromPath directly.

JsonEscape should go through a new Utf8Text. That function leaves well-formed UTF-8 unchanged and reads anything else as Windows-1252. Tests should pin down the help and version text, status 2 naming the culprit, "--" before paths that begin with "-", and info's JSON output per file in argument order.